Several core tests each build their own session start options and their own wrapper around libswe's swe_calc_ut, and these copies differ in small ways. I want one shared way in the test support code to start a session in a folder and to ask libswe for a body's position. That way the startup, sample-session, run and events tests stay consistent.

Right now StartupTest::Options fills StartOptions by hand: the home folder, ShippedDataDir as the executable directory, and a 24-hour clock. SampleSession does much the same but points executableDir at the home folder instead. The run tests carry their own Ephemeris helper built on EXPECT_GE, and the events test calls swe_calc_ut inline with ASSERT_GE. I'll move both jobs into test_support. StartIn takes the home path and a DateOrder, which defaults to MonthDayYear in the header, and always uses the shipped data dir as executableDir. SweCalc always ORs SEFLG_SWIEPH into the flags and returns the six values as an array.

A failed call in SweCalc becomes ADD_FAILURE carrying libswe's message. That is not fatal, so callers still get zeros back. This is acceptable because the comparisons after it will fail too. I'll size the error buffer with AS_MAXCH rather than 256 and start it empty, so a message is never left uninitialised. The header needs startup.h and <array>. The existing tests then switch to these helpers and keep what they assert about positions and speeds.